Several places in the code read a whole open file descriptor with their own hand-written loops that retry interrupted reads. Each copy differs slightly and must be kept correct on its own. Reading a file descriptor should behave the same way everywhere, with one shared implementation, and existing behaviour should stay as it is.

LoadDatFile opens the file, then reads into a stack buffer of kDatFileSize bytes until it has kDatFileSize bytes or hits end of file. It continues on EINTR. On any other error it closes the descriptor, stores strerror in *error and returns DatError::Io. The settings loader and ReadWholeFile contain nearly the same loop. I plan to put the loop into a single ReadDescriptor(fd, bytes, limit, error) next to ReadWholeFile. It reads in 64 KiB chunks, never asks for more than `limit` minus what it already has, and leaves the descriptor open. Callers with no cap pass bytes.max_size().

In LoadDatFile I call it with kDatFileSize as the limit, close fd in every case, and return Io if the read failed. The error text should now come from Fail. That function probably stores the errno message, but I should check that it matches strerror. The behaviour at the limit has to stay the same: a file longer than kDatFileSize is truncated, and LoadDat decides whether that is acceptable. Tests should cover a file of exactly the size, a short file, a longer file, and a read error that reports Io with the message set.